On the first start of a new year the program copies last year's clients and makes the new year's databases with the configured database key. If that key opens none of the firm's year files (no key file, or a different key in it), it still creates files the firm's key cannot open, and the next start then calls them damaged. The start should instead stop before anything is copied or created, say the key is wrong, and leave the folder exactly as it was. The wrong-key message should also stop claiming the files are undamaged, and should say whether a weekly copy exists.

Today the wrong-key notice on start-up, for the case where neither GEN23.MDB nor QOX23.MDB opens, states flatly that the databases are not damaged and must not be repaired. That is too confident. Seen from outside, a wrong key and real damage can look the same, so the notice cannot rule damage out. It now says: "Si la clave es la correcta, puede que estén dañadas;", followed by whether a weekly copy sits in the data folder's Seguridad/ subfolder. If one does, it names GEN23.MDB. If not, it says there is none "de ellas". The existing parametrised test gets two new fields per case, one for whether a Seguridad/GEN23.MDB.Vro copy is present and one for the sentence expected about it. I set one case with a copy and one without, so both wordings are pinned, including the exact folder path.

The larger gap is in the new-year path. CrearPathDatos makes the missing year files with whatever key is configured, and it never asks whether that key has anything to do with the files already in the folder. With GEN22 and QOX22 made under a key other than the configured one, the start happily produces GEN23 and QOX23 under the wrong key. That leaves the firm with a mix of files under different keys, and the next start misreports it. So the creation step has to check the configured key against the year files already present, this year's and last year's, before doing anything. It refuses if the key opens none of them, or if it fails on last year's general database when that is the one to be copied. When the folder has no year files at all there is nothing to check against.

I keep this check in the creation routine rather than only in the start-up loop. That routine is where files get written, and doing the check there means nothing is half-made when the start refuses. The refusal reuses the same wrong-key notice, listing the files that do not open, so the user sees one consistent explanation of where the key came from.

There is a side effect on three existing tests: the damaged-database test, the repair-window loop test and the new-folder test. Each writes a garbage GEN23.MDB and nothing else. With the new check, the missing QOX23 would prompt creation. The garbage general file would then be judged unopenable, and probably the start would stop with a key notice instead of offering repair. Copying the program folder's _QOX23.MDB template into the data folder means nothing needs creating, and the damaged general database is opened as before. I note that in a comment in each test.

The new test covers three cases against GEN22/QOX22 made with "secreto": no clave.bd, a different key in clave.bd, and "secreto" in clave.bd. Weekly backups are turned off with CopiaSeguridadBD set to "N", so no copy muddies the folder snapshot. In the first two cases the start must fail and show the notice naming GEN22.MDB and QOX22.MDB, with the right explanation of the key's origin. A recursive byte-for-byte map of every file under the data folder, hidden and system files included, must then match the snapshot taken before the start. In the third case the start must succeed, and both new files must be accessible with "secreto". I close the databases afterwards.

Elsewhere, the key-reading helpers appear to be moving out of this area, and the repair tests are gaining a sticky failing disk. Those belong to other work. The one thing to confirm is that ClaveBD and the origin text are still reachable from the creation routine.